Nothing in the local database can yet power per-animal views: an animal's scans in date order, the lookups for a given EID, and weighing or comparing across scans. The user also has no place to record what a value caption means, whether weight in kg or lb, body condition, sex or something else. That choice needs to persist so commands interpreting captions read values the same way every time.

The schema today creates five tables through schemaTable, counted by kSchemaTables: two built from record types (the Lookup one via TableCreate), plus CloudStamp and SyncMark from literal CREATE statements. The index list kIndexes covers Scan by SessionUid and by Eid, and Lookup by (Creator, Eid). The coming animal commands will read an animal's scans ordered by date and fetch lookups by EID alone. With only a single-column Eid index on Scan, the ordered read probably needs a sort. The (Creator, Eid) index does not help a query that filters on Eid without Creator. So I'll add a composite Scan(Eid, Date) index and a plain Lookup(Eid) one, both with IF NOT EXISTS so existing databases pick them up harmlessly.

For the caption-to-trait choice I'll add a small Trait table with Caption and Trait text columns, written as a literal like CloudStamp and SyncMark rather than a new record type. kSchemaTables must go to 6 or the new entry is never created. Whatever code creates tables and checks for foreign databases probably iterates this count and needs a look. A test should open an older database, confirm Trait and both indexes appear, and confirm that a foreign-only database still stays untouched.